Wide report sheets, such as the question sheet and the standard-score sheet, print with their main columns spilling onto a second page across. Those columns should print one page wide, shrunk only as much as needed and not below a readable size, so readers get them together on one page.

FinishReportSheet applies the page setup from the store sheet, then optionally keeps blocks on pages and freezes rows. Nothing checks whether the first columns fit the printed width, so the host splits them across pages. I plan to give SheetPlan a count of columns that must fit across, defaulting to 0 so other plans stay as they are. After ApplyPageSetup, and while the plan asks for it, I call a sheetutil helper that sums the column widths, compares them with PrintedPageWidth, and lowers the zoom proportionally. The zoom has a floor, and steps the host refuses are skipped. The call sits after page setup because it needs the final margins, orientation and stored zoom. It also comes before KeepBlocksOnPages, since the zoom changes how many rows a page holds and the block breaks must see the final scale.

I prefer this to FitToPagesWide because that would also fit height and disturb the block breaks. The question plan and the standard-score plan set the count. The standard-score widths past the identity columns get a little narrower so the floor is rarely hit. A test should pin down three things: a sheet whose columns already fit keeps its zoom, an over-wide sheet gets the floored proportional zoom, and a plan with the count at 0 is untouched.